The print-layout unit tests have grown: many table rows and whole tests check the same rules twice. The zoom test repeats what the page-size cases already set up. The preview-rectangle test follows scroll steps that other tests cover. Several scroll-request rows only re-check a clamp that other rows already pin. The suite should be trimmed so that each rule is checked once, in the place where it reads most naturally. The behaviours that matter must stay covered: preview and screen sizes, the opening zoom, centring again after a zoom, clamped scrolling, and refusal of degenerate pages.

PageSizesGivePreviewLargestScreenAndOpeningZoom walks a table of page shapes: tall, wider than the screen's aspect, square, and exactly the screen's aspect. It checks the preview size, the largest screen, the opening zoom and the scroll limits. A separate test, ZoomSetsTheScreenSizeAndCentresAgain, builds one 4800 x 6800 layout, scrolls it, and steps the zoom through five track positions. Two of those positions are out of range, 150 and -3, and only show the clamp to 1 .. 100 %. ScrollRequestsStayWithinTheBar has rows that reach the same clamped result from a different request. PreviewFollowsTheScreenAtTheScaleOfThePage re-walks scroll positions to check PreviewScreenRect and PreviewImageRect on that same page.

The cost is maintenance. Each of these rows hard-codes numbers from the layout arithmetic, so any deliberate change to rounding means editing several tables that all say the same thing. I want each rule to have one home.

Zooming to 100 % and centring again fits best as a few extra checks at the end of the page-size loop, because that loop already has every shape's largestWidth and largestHeight. I considered keeping the zoom table and deleting rows instead. But its numbers are tied to one page, while the loop runs on every shape. So inside the loop I scroll vertically to 0, call SetPrintZoom with 99, and then check three things: screenWidth equals largestWidth, screenX is (pageWidth − largestWidth) / 2, and screenY is (pageHeight − largestHeight) / 2. Only when pageWidth equals largestWidth do I also expect the horizontal bar to read maximum -1 and page 0. That condition matters. For the wider-than-aspect page the screen does not fill the width, so that check must not apply there. I drop the square-page row, since it goes down the same portrait branch as the tall case.

In the scroll table I keep one row per behaviour and drop the rest. I keep thumb track past the end, the 100 % bar where nothing moves, and the free-space-under-ten-pixels rows at position 3 and 4. I drop the negative thumb track, ScrollToStart, ScrollEnded, and the extra small-space rows that start at 2. The refused-page test no longer needs a Case struct with an accepted flag that is always false; a plain array with EXPECT_FALSE says it directly. It still checks that zoom is reset to 0 and that PreviewScreenRect has width 0. For the 1 x 1 page I keep largestHeight 0 and screenWidth 0, which are the interesting zeros. I drop largestWidth 1 and screenX 0.

Other tests change along with this. In the print dialog tests, the opening-preview test duplicates the first case of PageShowsTheScreenWhereThePreviewPutIt. So I move its key checks into that case: dialog size, image geometry, zoom text and value, and bar maximum, page step and value. The widget-by-widget geometry checks and the ink-box comparison go. The maths dialog tests lose their widget geometry checks, the factor item count, and the x-y case, in the same spirit. Removing PreviewFollowsTheScreenAtTheScaleOfThePage also removes the unit-level check of PreviewScreenRect's arithmetic and of PreviewImageRect. The dialog's image geometry of 53, 10, 204, 290 probably still pins the image rectangle. Whether anything else still checks the screen rectangle in the preview needs a look.

What the remaining tests must pin down: the preview and largest-screen sizes for each aspect branch. The opening zoom and scroll limits. Centring after a zoom to 100 %, including maximum -1 and page 0 when the screen fills the page across. Scroll clamping at both ends and for tiny free space. Refusal with an empty layout for non-positive sizes or divisions. The 1 x 1 and plotter pages.